Analysis today keeps the whole observation file in memory as lines and looks up epochs in an index. Large RINEX files should be read once, in a single streaming pass. The result should still carry everything the later modification needs, so that flags can be written in place and earlier inserted event blocks can be taken out.

At present the analysis keeps the whole file as a LineList. It builds an index of epoch keys and asks the index for the lines of each STOP and GO key. Later steps can then reach back into the lines for anything else they need. Once the file is read as a stream, that reaching back is no longer possible. So whatever the modification uses has to be gathered during the single pass and stored in AnalysisResult. That means the byte offset where each matched epoch line starts, kept in a map keyed by line number. It also means whether writing the lines back would reproduce the file byte for byte, with CR LF throughout and nothing dropped; only then can flags be patched in place in a copy. Last, it means the ranges of event blocks an earlier run inserted, which needs LineRange from event_records.h.

Keeping offsets only for matched epochs keeps the map small. writtenBackAsIs starts false, so a rewrite is the default whenever the file is not known to round-trip exactly. Block detection becomes a line-by-line finder that holds only a few candidates at a time. For version 3 files, a flagged record followed by a satellite line is still a data epoch and must not be taken for one of our blocks. Tests should pin down the offsets and the detected ranges, including the movement block's trailing flag-2 line.